The test helper that verifies a filtered remittance twice, once whole and once in parts, gives each run its own copy of the filtered file by copying it on disk, once per run. That ties both verifications to whatever state the filtered file and the filesystem copy happen to be in at each moment. I want both runs to receive exactly the same filtered bytes, captured once right after filtering and written fresh into each run's folder. Any difference between the whole and in-parts results should then come from the verification itself, not from how the input was staged.

Today `VerificaEnteroYEnPartes` runs `AplicaFiltroCaracteres` on `fichero`. If that succeeds, it calls `Verifica` twice, with the folders "entero" and "partes". Each call does a `fs::copy_file` from `fichero` into `remesa.xml` with `overwrite_existing` and then verifies that copy. So the second run reads the filtered file again, after the first verification has already run. If anything touches that file in between, the two runs no longer start from the same input. `copy_file` also carries over attributes such as permission bits and depends on how the platform behaves on overwrite. Neither matters for what the helper is meant to compare.

I'll read the filtered file once, in binary mode, into a string right after filtering, and change `Verifica` to take that text instead of a path. `Verifica` will write the text into its own `remesa.xml` through an `ofstream` opened in binary. Binary mode on both sides matters: line endings and any non-ASCII bytes the filter left must reach the verifier unchanged, or the whole-versus-parts comparison could drift on some platforms. I considered reading the file inside `Verifica`, but that would still read the source twice, which is the thing I want to avoid. Building the string from `istreambuf_iterator` needs `<iterator>` included.

One weakness: if the read or the write fails silently, the verifier sees an empty or truncated file and not an error. Probably the verification reports that clearly, but it is worth checking. Callers of `Verifica` other than these two calls, if any exist, need a look, since the first parameter changes from a path to a string. A test should pin that for a given input the whole and in-parts runs see byte-identical remittances. When `documentosPartix` leaves the file effectively unsplit, the two verdicts should match.